When a link-criteria file has an HX element whose ID is missing or cannot be read as a number, its LINK elements are silently added to the HX read before it. That moves criteria into another settings set. Such links should be dropped and the mistake reported.

Right now, when AddHX cannot read an HX's ID, it returns false and leaves context.currentHX pointing at the previous HX. AddLink checks that currentHX is set and found in context.links, so the following LINKs land in that earlier HX's m_criteria. The existing merging test even asserts this behaviour: links {5, 6} from the ID-less HX end up in HX 3. I reset currentHX on failure, and that is enough, because AddLink already returns false when there is no current HX. I also want text IDs like "three" to be rejected rather than read as 0, so the ID goes through a stricter ReadElementID instead of GetIntFromVariant. The mistake message tells a missing attribute apart from unreadable text.

The test update in this file follows from that. HX 3 now keeps only {1, 2}, {4, 0} and {7, 8}. The {5, 6} link from the unnamed HX disappears, and the comment has to say those links go nowhere. The description and the count of two HX entries stay the same.